CxF3 files that carry spot-ink data (CxF/X-4) open today as a plain list of every measured object. The inks themselves are lost: nobody sees which object is a given ink's solid or what the ink is called. Such a file should open as one named colour per spot ink, taken from its solid, with D50 values made as for any CxF3 object. A file whose ink data cannot be read, or whose reference names no object, should fail with a clear error.

The header that describes what a CxF3 read yields carries, at its end, the measuring conditions (`otherConditions` and `conditions`), the failure, and the notes. It has no place for spot inks. A measured object's texts are kept in a fixed `Measured::Text` order (Name, L, A, B, StartWavelength, Factors, X, Y, Z). Spot inks come after the objects in the file, just like the conditions, so the first reading cannot know which objects matter. I follow the pattern already used for conditions. The first reading hands on every object and collects the inks into `ColourObjects` as a shared, immutable `SpotInks`, which stays null for a file without them. The opening then reads the file again with the inks known and keeps only the solids.

A shared_ptr to const lets the same inks move from the first read's result into `ReadOptions` for the second read without copying. `SpotInks` carries its own failure, so "why they cannot be read" lives there and not in `failure`, which keeps meaning the colour that stopped the read. Each measured object now needs two more texts: `Ink`, the SpotInkName used as the row's name, and `LesserTint`, probably the source of the tint note a row now carries. I adjust the comment on `conditions` because they are now collected for every reading, not only for D50. Tests should pin down three things: one row per ink, in ink order, named by the ink; a hard error when an ObjectRef matches no object; and a trial-read file that turns out to have no inks still being reported as not recognised.